ONVIF cameras' picture settings (brightness, contrast, saturation) cannot be read or changed through us today. The imaging service addresses a video source, so each media profile we read must also record which video source it shows. Then those picture settings can be reached.

Right now `readProfiles` fills each `MediaProfile` from the reply: token, encoding, width and height from the video encoder configuration, plus flags for whether a PTZ configuration and an audio encoder are present. It drops the `VideoSourceConfiguration`. The imaging service's GetImagingOptions, GetImagingSettings and SetImagingSettings calls all take a video source token, not a profile token. So setup has nothing to pass for the chosen profile. I'll read `SourceToken` under the profile's `VideoSourceConfiguration` into a new `videoSource` string. Setup then keeps it only when the camera offers an imaging service.

Other text fields go through `bounded`, which probably cuts long text. I don't use it here, because a cut token would name a different source, or none at all. If the token is longer than `kMaxTextBytes`, I clear it. The empty result means "no source known". If the element is missing, the token is simply empty.

A test should pin three things: a profile with a source token yields that token, a profile without the element yields an empty string, and an oversized token yields an empty string, not a truncated one.